During a long import, every record reply adds its service messages to the list and rewrites the "Records imported" count straight away. Each insertion makes the list lay out all its lines again, so the run slows down row by row. The run should stay fast while the list and count still advance visibly during the run, not only at the end.

Today, for an rcRecord reply, DispatchReply calls AddServerMessages, which inserts any new messages into ListBox3 at once, then bumps RecordsImported and sets StatusPanel0. The cost comes from the per-reply insertion into a growing list. Updating only when the run ends would fix the speed, but the user would see nothing happen for the whole run. So I mean to collect new messages in a pending list and have one routine flush them together with the count. During a run, that flush is tied to the window's repaint instead of each reply, and a deferral flag picks between the two paths. The setup of that refresh, and a final flush when the run ends, still need wiring and a look. Otherwise the last records' messages and count could be lost. The count must not be written while RecordsImported is still zero.

The test has to pin down both halves. I make every record reply slower than the refresh interval and watch while the form waits for rcRecord. At some point the display must read "Records imported: 1" with exactly "Record 1 received: 5 fields" listed. The list must never hold more than two entries per counted record. At the end the count reads 3 and the list holds 6 entries.